Several test suites repeat the same setup work on their own. Each one makes a scratch folder, points the log at it, resets the log, removes the folder when the test passes, and reads the log or other files back with its own hand-written stream code. The fuzzer writes to a fixed temp folder and never removes it. All of this should live in shared test support, so that each suite only states what is particular to it and the copies cannot drift apart.

Right now the LevelFile fixture keeps a `dir` from `TestScratchFolder()`. In SetUp it creates that folder, sets `KovLogConfig().AppPath`, calls `ResetMainLog()`, then calls `ClearLevelRecords`. TearDown removes the folder only when there is no failure, so a failed test keeps its files. `Log()` opens `ZorvanOne.log` with an ifstream. PlayRules and CatDraw carry near-identical copies, the content-levels test has its own `ReadFile`, and the fuzzer creates a temp folder it never removes. I am moving the helpers to a `support/` directory: `support/Files.h` for whole-file and log reading, `support/SquareBoard.h`, and `support/EngineTest.h` for engine fixtures.

For LevelFile, SetUp keeps only `ClearLevelRecords`, and `Log()` turns into a call to `ReadTestLog()`. The catch is that this fixture no longer sets up the scratch folder or the log itself, and it still reads a log and uses `ReadLevel`, which probably writes to that log. Something still has to point `AppPath` at a per-test folder and reset the log before each test, probably a gtest environment or listener in the support code, and I need to confirm that exists. That setup must also keep the folder of a failed test. The existing log assertions in LevelFile should then pass without change, which shows the log setup moved correctly.